When a pie chart has many slices, some legend labels get shortened to fit, and there is then no way to read the full slice name. Hovering a shortened legend label should show the complete name, so crowded charts stay readable.

A pie chart with 40 slices already names every slice, but the layout's legend entries can carry text that differs from the chart's full legendText for that slice. That means the label was cut to fit its rect, and the lost part is not recoverable anywhere in the view. The natural place to recover it is the view's tooltip handling. I will give PieChartView a lookup, fullTextAt, that maps a point in the view to the full text of the legend entry under it. The tooltip can use it, and so can the test, without the test having to fake hover events.

It should compute the layout the same way the test does, from the view rect via layout(QRectF(rect()), view), then hit-test each entry's textRect. Entries that are not cut probably need no tip. The test walks the legend, skips entries whose text equals legendText, and for each cut one checks that fullTextAt at the centre of its textRect gives back the full name. It also asserts that at least one entry was cut, so the check cannot pass without testing anything.